The benchmark forgets every run as soon as the window closes. Users cannot compare today's speed with last week's, and they have no way to tell whether a result was distorted. A run can be skewed by a power-saving frequency governor, running on battery, a busy processor, thermal throttling or a virtual machine. We want an optional results history that keeps each run together with what describes the machine and its state. Start-up should stay cheap and touch nothing until the history is used.

Right now the AppEnvironment struct only carries what the window already needs. That covers the share hosts, a wallClock used for dating the export report, the documents folder, the restarter, and the online environment with its OS description, locale and machine identity. Nothing says where a results history would live, what kernel the run was on, or what state the machine was in around a run. The form has no way to record or flag any of that.

I want to keep the environment as the single place where the outside world is injected. So the history database gets a path string, historyPath, rather than an opened store. SystemEnvironment only names it through history::DefaultDatabasePath(), and the file is opened only when a run ends or the history window opens, never at start-up. An empty path means the system names no place, and the form must cope with that. The kernel release and the readiness sources (governors, power supply, processor times, thermal throttle, hypervisor) are shared_ptrs to const platform interfaces, with the readiness sources grouped under a Readiness struct. A null source means the fact is not known and gives no warning, so a missing platform reader never blocks a run. I am reusing wallClock for run start times and the online system description and machine identity for each stored run, rather than adding duplicates. The comments should say so.

Tests must never read the real machine. The fixture builds each platform reader against a machineRoot under its temp dir, which is empty by default and so has nothing to warn of. It points historyPath at its own file, or at DefaultDatabasePath when XDG_DATA_HOME is redirected. Tests should pin down several things: nothing is created at start-up, a run ends up in the history, warnings appear only when a written tree shows a problem, and null sources stay silent.